The float-to-16-bit PCM conversion has a fast path that processes samples in packed loops with a scalar tail, but nothing checks it against the plain reference conversion across many lengths and inputs. Coverage is wanted so that loop/tail boundary mistakes or rounding differences get caught.

The existing conversion tests, such as the round-half-to-even-and-clip one, use hand-picked values. They probably don't cross every boundary between the packed loop and its leftover tail. convert_to_pcm16 and convert_to_pcm16_reference should agree bit for bit. The inputs need to reach past the 16-bit range on both sides so clipping matters. Some values should sit exactly on .5 so ties-to-even is exercised, and some on .25 or whole numbers. I'll draw whole parts from a seeded std::mt19937 in about ±40000, then add 0.5, 0.25 or 0 in turn by index.

Checking a few fixed lengths would miss odd tails, so I'll loop frames from 1 to 70, stereo, which should cover several full packed iterations plus every tail length. Each output buffer gets one extra slot, and both are filled with 0x5555. Comparing the whole vectors then also catches a write past 2*frames. The failure message includes the frame count.